The database wrapper stores the session name passed to ConnectDatabase and exposes it as SessionName, but an ODBC connection has no session name, so the stored value means nothing and could mislead callers. The wrapper should stop keeping or exposing that name. ConnectDatabase should still accept it so that callers keep working.

Today TDatabase::ConnectDatabase copies the sessionName argument into sessionName_ just before opening the connection. DisconnectDatabase clears it, and SessionName() returns it. Nothing in the ODBC connection uses it: Open takes only DataSource, UserName and Password. So the member is dead state, and the accessor suggests a session that does not exist. I am dropping the member and the accessor. I am keeping the ConnectDatabase signature rather than removing the parameter, because callers pass their session name and changing them all is churn for no gain. I will comment out the parameter name in the definition to avoid an unused-parameter warning. The header comment will say that the name identifies the caller's session and that an ODBC connection has nothing to keep it in.

I still need to search the project for any use of SessionName(), which would now fail to compile, and fix those callers. Otherwise connect and disconnect behave as before. A blank DataSource still disconnects and returns false, and an already-open connection with the same settings still returns true. A test should check that the connect result and the Connected flag do not depend on which session name is passed.